The point and process dialogs always treat the enthalpy typed into the state panel as if it were in one fixed unit, and they solve at one fixed pressure, whatever units and pressure the chart is set to. When the user switches to SI or changes the pressure, entered enthalpies are misread and the written-back values come out in the wrong unit. The i–x solving, and the enthalpy unit labels, should follow the chart's current settings.

Today ihPointForm and ihProcessForm take only the panel and the messenger. Nothing tells them which units or pressure apply, so the enthalpy in Text2 is read, and for the point form written back with 2 decimals, under one fixed assumption. That is why the result goes wrong once the chart settings change. The dialogs are the ones that know the settings: ChartDialog will hold a chart::Settings that the main window hands over with setSettings. So the simplest fix is to pass those settings into both solver forms. PointDialog::ih and ProcessDialog::ih then forward settings_. I could have made the forms look up the settings globally, but passing them in keeps the forms free functions that can be tested on their own. I give the parameter a default of {} so existing callers and tests keep compiling. That does assume a default-built Settings means the old behaviour, and I still need to check that in chart/settings.h.

The header comments have to say that both forms solve at the settings' pressure and read Text2 in the settings' units (kJ/kg(DA) in SI), and that the point form writes i back in those units. The enthalpy row's label must match, so the panel gets setEnthalpyUnit. Tests should pin down one case: the same numeric Text2 under kcal and under SI settings gives different states and chart points, and the written-back i is in the chosen unit. They should also check that a refusal still gives ten = −1.